The test asserting that a killed restore's leftover ".archivia-XXXXXXXX" temporaries are removed, while lookalikes are kept, builds its expected listing by hand. It relies on index tricks: the last entry is skipped when writing files, a slash is appended to it afterwards, and the result is re-sorted. Whoever adds or reorders a lookalike can easily break the test without meaning to, or make it check the wrong thing. The expectation should be plainly "everything that was in the folder before the stale temporaries appeared, plus the restored file", so the test stays readable and hard to get wrong.

Today the test keeps one vector `kept` with six names. It writes a file for every name except the last, because ".archivia-CartElla" has to be a directory and is created separately. It then copies the vector into `expected` with "nuovo.txt" in front and adds '/' to `expected.back()`, which only works because the directory happens to be the last element. It sorts with `std::sort` and compares against `ListTree(folder)`. The stale temporaries, ".archivia-Ab3dE6gH" and the symlink ".archivia-Zz9yY8xX", are created first, so they never appear in that vector. The test is correct, but only because of hidden coupling between the loop bound, the position of the directory and the suffix.

I'd rather let the filesystem state the expectation. I write the five lookalike files straight from an initializer list, chown the foreign one to 65534 and create the directory. Then I take `kept = ListTree(folder)` as a snapshot, and only after that create the half-written temporary and the dangling symlink. After the restore, the folder must equal the snapshot plus "nuovo.txt". That removes the manual slash, the manual sort and the skip-last loop. The `<algorithm>` include goes too, since nothing else here seems to need it. I also keep the hand-written literal for the `in_uso` check, because it is short and clear.

Ordering needs care. I append "nuovo.txt" to the end of the snapshot rather than re-sorting, which assumes `ListTree` returns entries in sorted byte order. Every lookalike starts with '.' or 'a', both below 'n', so "nuovo.txt" lands last. I should confirm that `ListTree` really sorts and marks directories with a trailing slash the same way both times. Otherwise the comparison could fail for reasons unrelated to the restore. The snapshot must also come after the chown, which touches only ownership and not names, and before any temporary is created, or the test would start expecting a leftover to survive.

What the test pins down stays the same. The eight-character mixed-case temporaries, whether a regular file or a symlink, disappear. The seven-character name, the suffixed name, the underscore name, the undotted name, another user's file and the directory all survive. A temporary inside a folder held under a shared `flock` is left alone. Separately, the `Exists` helpers in the POSIX and Windows test support probably have no callers left. I need to check that before dropping them from both.